Several sources, including the header that declares the receipt void functions, are still wrapped for a wider line length than the project's formatter now uses. Running the formatter rewraps them, so the tree is not clean. Bring the code in line with the formatter without changing behaviour.

The declaration of VoidReceipt in this header puts `const QString& reason` on the first line. That line is longer than the other wrapped lines the formatter now produces, so a formatting pass breaks it differently. The definition in the implementation file has the same layout. Other spots in related files have the same problem: long LogEntry initialisers, QStringLiteral SQL strings, and the field list in LogRowHash. This is purely a layout matter, and I keep it that way. I move `reason` onto the continuation line beside `moment`, aligned under the open parenthesis, and keep the parameter names and order identical. This keeps the declaration and the definition matching.

I rewrap by hand in the formatter's style rather than reflowing the doc comment or touching the wording of the SQL text. For SQL string literals the only concern is that the concatenated text stays byte-for-byte the same, including trailing spaces between fragments. No behavioural test is needed. The check is that the formatter reports nothing left to change, the build succeeds, and the existing tests pass unchanged.